When the desktop session ends while the program is running, it quits straight away instead of closing the way the main window normally closes, so its settings may not be written and its ports may not be closed. It can also end too early because its last visible window went, for example when the main window sits hidden in the tray. And a close can stall because a message box or a file dialog is waiting for someone who is no longer there. The program should end only after its own close sequence has finished, and nothing should wait for a user once that close has begun.

Today Main picks the prompt implementation, routes SIGTERM, SIGINT and SIGHUP to the main window's close, loads the window and runs app.exec(). Several things remain at their defaults. Qt quits when the last window closes. A Quit event sent to the application, which is how the session end arrives, goes straight to QCoreApplication. Any modal dialog open when the close begins keeps its own event loop running until the user answers it. So a logout skips Frm_Principal's ordered shutdown. A tray-hidden window plus a closing dialog can end the program early. And a close started while a question is open waits on that question.

The window is the one that knows when its close begins and when it ends, so I want it to say so. It should emit closing() at the end of closeEvent, once the closing window shows and Tmr_EndApplication runs. It should emit shut_down() in ShutdownApplication after the final close(), where m_shutDown is set. Main can then own the policy. I turn off quitOnLastWindowClosed so that only shut_down ends the program, by calling QCoreApplication::exit(0). On closing, I switch the prompt to the unattended one so that later questions are logged and get their default answer. I also reject every visible modal top-level QDialog, the way its close box would, so that a nested loop does not hold the close. I considered reacting in aboutToQuit, but by then the event loop is already leaving and the ordered close cannot run. That is why I intercept the Quit event itself with an application event filter that calls m_window.close() and swallows the event.

There are edge cases. The filter must match only the application object and only QEvent::Quit. I believe exit(0) ends the loop without posting a Quit event, so our own end should not loop back into the filter, but that still needs a check. The filter object lives on Main's stack, so I remove it after exec returns and before the prompt is cleared. A dialog that is visible but not modal is left alone. The source file needs QDialog.

A test should post a Quit event and check three things: that the window's close sequence runs, that the program ends only after shut_down, and that a modal dialog open at that moment is rejected rather than left waiting.